Hints give a word's position as "down from column N, row M", which is clumsy next to the board's lettered coordinates. Hints should name the starting square the way the board labels it, followed by the direction. In double-sided games they should also say which rack tiles to turn over.

The hint text now reads like "Hint: WORD down from column 3, row 5 for N points…". I am changing the hint builder to put game::squareName(r.x, r.y) before " down" or " across". In double-sided games it also appends "; turn over the tile(s) of …" for flipped tiles. The readHint helper in this test matches the old wording with a regex, so it needs to follow. The new pattern reads a column letter from A to S, then the row number, then the direction. I take x as the letter's offset from 'A' and y as the row minus one, which probably mirrors what squareName does. That is worth a quick check.

The trailing capture used to mark the Zorble flag simply by being non-empty. That no longer holds, because the turn-over clause can fill the tail on a hint that lands on no Zorble square. So I test whether the tail contains "Zorble" instead. The regex still demands a square and a direction. That fits the hints these tests read, though a hint without a position would stop matching. The test should pin down that the parsed square, direction, score and Zorble flag agree with the move the computer then plays.